Several source files each define their own private copies of the same small helpers: one checks whether an index is a valid tile index, and one checks whether a kind is held in a hand's counts. Keep one shared definition beside CountAt in the hand-table header, so the checks stay consistent and cannot drift apart.

The header already offers IsHandIndex and CountAt, which clamp any index outside the 64 counts to a count of 0. Yet at least three other source files each declare their own IsTileIndex (index from 1 up to, but not including, kHandKinds) inside an anonymous namespace. Two of them also declare a Held that is just CountAt(...) > 0. These copies are identical now, but nothing keeps them identical. I'll move both into the header as inline functions next to CountAt. IsTileIndex can be constexpr, like IsHandIndex. The held check becomes IsHeld. I'll also extend the header comment to list IsTileIndex among the guarded access paths.

Every caller of the old Held name, such as IsInSuitRun, IsInHonourRun and the run helpers, has to switch to IsHeld. Each local definition must go, or it would collide with or shadow the header version. Index 0 must stay excluded from IsTileIndex while staying valid for IsHandIndex. Tests should pin down both boundaries, 0 and kHandKinds, on both functions.